Checking a perch folder's spool has a side effect. The database layer creates and then removes its -wal and -shm files next to spool.db, and that bumps the folder's timestamp. A folder that has no record then looks newly made, so every check gives it another grace period, and a stale folder never ages out. Reading the spool should leave the folder's time as it was, at least when any journal files present afterwards are ones our own read created and removed.

Right now `read_spool_facts` returns an empty optional when `spool.db` is missing. Otherwise it opens the file with `transport::Database::open` without create, sets it query-only and runs the fact queries. The comment in that path says a read-write connection leaves no -wal or -shm files behind when it closes. That holds for the files, but creating and then deleting them still changes the directory's timestamps. The doctor probably uses the folder's time to decide whether a perch without a record is still within its grace period, so each inspection quietly renews that period.

I plan to move the existing open-and-query body into an anonymous-namespace `read_facts(file, cutoff)` and leave `read_spool_facts` as a wrapper. The wrapper checks whether `spool.db-wal` already exists and reads `fs::last_write_time(perch)` before the query. Afterwards it writes that time back, but only when three things hold: the original time was readable, there was no -wal before, and there is none after. That way the time is only put back when the journal files were ours. If another process has a live WAL, I leave the folder alone, because its timestamp change is real activity. The restore runs whether the read succeeded or failed, and the result is returned unchanged. Errors from the restore are ignored, since this is best effort. I only restore `last_write_time`; the real ctime cannot be set. Whether the grace logic reads that modification time still needs a look.

A test should create a perch with a spool and set the folder's mtime to something old. After `read_spool_facts` the mtime should be unchanged. A second test should keep a -wal present (an open writer) and check that the folder's time is not forced back.